The MCI test "a sound plays to its end and notifies the window" insists that starting playback returns within 100 milliseconds. On a loaded machine, opening the audio device can take longer than that, so the test fails even though play does not block. We want the check that play returns at once to stay, but it should no longer fail just because the machine is slow.

In ASoundPlaysToItsEndAndNotifiesTheWindow, the time from Start to the return of Play is checked against 100 ms. After that, the same Start is used to assert that the notification arrives no sooner than 100 ms later. The first bound is tiny, and it is also the same as the sound's own length scale. Play may really be asynchronous and still cross that line when the device opens slowly. So the test cannot tell "blocks until the end" apart from "slow to start". I'll drop the check from that test and keep its second assertion, that the sound took its time.

The non-blocking claim fits better in ClosingAPlayingSoundStopsItAndReportsItAborted. That test plays long.wav, a three-second tone. There I can time Play on its own, starting just before the call, and require it to return in under 2500 ms. A blocking play would take the full three seconds and fail. A slow device open still leaves a wide margin. The close timing after it keeps its own Start and its one-second bound. A short comment should explain that the limit is measured against the sound's length. Separately, the Keys helper that several fixtures duplicate moves up into TFormsTest, along with the initializer_list include.